The emergency-word table picks its CAN line A or B by a bare integer "tab" from 0 to 1. That index reaches the table, the two editor pages and the tests. Nothing stops a caller from passing 2 or −1, and the table says nothing about which line a number means. Also, New and Modify only answer true or false, so each caller has to supply its own refusal text. The table should speak in terms of the two CAN lines, the same way other line-aware code does. New and Modify should hand back the refusal message themselves.

Today EmcyWordTable stores its words in a std::array of two Tab structs, indexed by an int, with TabCount = 2 exposed publicly. Every public entry point takes that int: words, wordNodeText, wordCheck, newWord, modifyWord, modifyBit and deleteWord. The editor loops from 0 to TabCount, and the tests define their own CanA = 0 and CanB = 1 constants. When loading, place() takes the row's extdata, drops anything other than 0 or 1, and uses the value directly as the array index. When saving, valuesOf writes the tab number back as extdata. So the int carries two meanings at once: a UI page index and the file's line code.

The root issue is that nothing in the types ties "tab 0" to CAN line A. Any int compiles. I want the signatures to take a CanLine and the storage to be a PerLine<LineWords>, indexed by the line itself. I'll include translate/CanLine.h in this header and drop TabCount. The editor can then iterate CanLines, and entryCount can sum m_lines[CanLine::A] and m_lines[CanLine::B] by name. I'll rename the struct from Tab to LineWords, because it no longer belongs to a tab. I considered keeping the int and just adding named constants, as the tests already do, but that leaves the hole open and duplicates the mapping in every file.

At the two edges where a number really is needed, I'll convert explicitly. place() keeps its guard that only extdata 0 or 1 is accepted and then calls lineAt(int(extdata)), so the drop rule for other values stays exactly as before. valuesOf writes lineIndex(line), so the extdata written for each line keeps its current value. On the UI side, the QTabWidget still reports an int, so tableLoaded goes through lineAt(m_tabs->currentIndex()). TabCaptions and Captions stay plain arrays read through lineIndex. Iterating pages uses m_pages.items. These mappings need to agree with the tab order, with A added first.

The second part is the result of New and Modify. The bool forces the dialog to know which message goes with a refusal. I'll make both return std::optional<QString>: nullopt on success, and TranslateMessages::IndexNotValid when wordCheck refuses. modifyBit already returns an optional fault, so this brings the three edit calls closer together. I'm keeping wordCheck as a bool because it is a pure predicate with exclude = -1 meaning none. Numbering is unchanged: a new word still takes one above the last number, and loading numbers a line's words from 0 in file order.

Callers need updating. TFWemcy's makePage, nodeSelected, DeleteClick, NewClick and ModifyClick take a CanLine, and the lambdas capture the line. The click handlers should show the returned message rather than a hard-coded one. I still need to check them for that. The header comments that talk about "tab" should say "line", including the toXml note that each line's words are sorted by devid, then index_addrm, then subindex.

Tests should drop the int constants and use CanLine::A and CanLine::B. Success should be checked as newWord(...) == std::nullopt, and refusals compared against a Refused value equal to IndexNotValid. Worth pinning: a row with extdata 1 lands under CanLine::B and is written back with extdata 1. Rows with other extdata values are still dropped. A duplicate or empty key yields the message from both newWord and modifyWord, and modifyWord excluding the word itself is still accepted.